The animated VovU frame reader and the scaled movie each carry their own copy of the code that opens a file, checks its header, loads it and sets up the demuxer. The copies are drifting apart. One shared way to open an animated file is wanted, so both accept and reject the same files.

Today both `open` functions do the same steps. They open a `QFile` and peek 21 bytes, requiring "RIFF", "WEBPVP8X" at offset 8 and the animation bit in byte 20. Then they `readAll` into a `QByteArray` and build a `WebPDemuxer` through a `unique_ptr` with a custom deleter. Last, they check `ANIMATION_FLAG`, a non-empty canvas and at least one frame. The copies already differ. The movie stores `file.errorString()` on an open failure and the frame reader does not. Only the frame reader reads `ALPHA_FLAG`. Each class also keeps the byte buffer and the demuxer as separate members that must stay paired, because the demuxer points into that buffer.

I'll move this into one small owning class, `IQWebpAnimationFile`. It holds the bytes and the demuxer together and offers `open(path, error*)`, `isOpen`, `close`, `canvasSize`, `frameCount`, `hasAlpha` and `demuxer()`. A free helper function would still leave each caller to manage the two members by hand, so it doesn't fix the pairing problem.

Both headers then hold the shared file object as their member instead of the buffer and demuxer pointer. The constructors become defaulted. The checks against `demux` turn into `file.isOpen()`. The movie keeps its own empty-box rejection and calls `close()` there and when the first frame fails to render. Reopening must drop any previous demuxer.

Tests should pin down the following:
- A non-animated file, a short header, an empty canvas and zero frames are each rejected by both readers.
- The movie still reports an error text when the file cannot be opened.
- A valid file yields the same canvas size, frame count and alpha as before.